While recording, the WAV header's length fields are only rewritten when the periodic patch timer fires. If the user presses PAUSE, the file on disk can lag behind what has actually been recorded. Pressing PAUSE should bring the header up to date immediately, whatever the patch interval is, so a paused recording is a complete, valid file right away.

The recorder keeps the RIFF size at offset 4 and the data size at offset 40 current by patching them periodically. The crash-survival test sets the interval to zero, so every block patches the header. That hides any delay. A user who pauses and then copies or inspects the file probably expects the sizes to match the bytes written. With a long interval, they would not. So PauseBtnClick should patch the header itself rather than wait for the timer. I would rather tie this to the pause transition than shorten the interval, since the interval exists to limit rewrites during recording.

To pin this down, the test sets the interval to an hour with SetPatchInterval, records a fifth block, and checks that offset 40 still reads four blocks. It then pauses and expects 5 × 8192 at offset 40 and 5 × 8192 + 36 at offset 4. After that it resumes with RecordBtnClick and restores the zero interval, so FinishOnExit runs as before.